Sprites can only be made from PNG or JPEG files today. A GIF is refused with "not a PNG or JPEG image", yet many ready-made game graphics are GIFs, and some are animated. GIF files should load as sprites. A plain load should give the first frame. It should also be possible to load every frame of an animated GIF, with each frame's delay, so that a sprite can play it. Errors should keep naming the file and the reason.

Right now decodeImage sniffs PNG and then JPEG, and otherwise throws "not a PNG or JPEG image". loadImageFile reads the file, decodes it with decodeImage, and wraps the errors it catches as "cannot load PATH: ...". I'm adding a third branch that checks isGif and takes only the first frame of the GIF decode, so every caller of decodeImage keeps getting a single Image. The error text then becomes "not a PNG, JPEG or GIF image". For animation, a second entry point returns every frame. This is an ImageFrames that is only forward-declared in this header; the GIF header probably defines it. It holds one image with the frames laid out on it, plus a rect and a delay per frame.

For PNG and JPEG, that entry point wraps the still picture as a single frame covering the whole image with a delay of 0.0. That way callers never need to special-case stills. Rather than copy loadImageFile's read-and-wrap logic, I'll put it in a small template helper inside the .cpp that takes the decode step as a lambda. The "cannot load PATH: ..." wording then stays in one place. The picture library must take the new loading paths into account. Tests should check that a GIF decodes to its first frame through decodeImage, and that an animated GIF gives every frame with its delay. A PNG through the frames path should give exactly one whole-picture frame with delay 0. Unknown bytes should get the new message, and an oversized GIF should be refused from its header.